The widget test sources don't follow the project's house style, and the button group tests are one of the worst cases. Braced initializer lists are packed tight with no inner spaces. C-style casts run straight into their operand. The name-generator lambdas passed to the parameterised test suites are broken across two lines around a one-statement body. Running the formatter over these files produces a large diff, and that noise buries real changes in review. I want these tests to read the way the formatter and the rest of the code expect, with every test behaving exactly as it does now.

The button group tests work as they are. They build `ButtonGroup` for the "band" choice parameter and compare `toggleStates` against `std::vector<bool>` literals. They compare recorded host events against `std::vector<juce::String>` literals, and the layout suite instantiates `LayoutCase` values with nested rectangle bounds. None of that logic is in question. The problem is purely typographic. The literals are written `{false, false, true}` while the house style puts a space inside each brace. The parameter index check casts with `(int)group.getProperties()` with no space after the cast. The lambda `[] (const auto& testCase) { return std::string (testCase.param.name); }` is split so that its body sits alone on the next line.

The cause is probably that these files were formatted under different brace-list, cast and short-lambda settings than the project now uses. Tight braced lists appear in the art button, selector and lamp tests, and split lambdas in the art button and selector tests. That spread suggests a style mismatch rather than one careless file. So the fix is to bring this file and its neighbours in line together. Braced lists get inner spaces, as in `{ { "Low", juce::Button::ConnectedOnRight }, ... }`. Casts get a trailing space. Short lambdas collapse onto one line. I should probably let the formatter do the work rather than touch lines by hand. That keeps the output reproducible, and the next formatter pass stays a no-op.

I could instead exclude the test directories from formatting, or leave them for whoever next edits each file. Either way the mismatch would stay, and unrelated whitespace churn would keep leaking into feature changes. One pass that touches nothing but whitespace is easier to review, because a reviewer can confirm there are no token changes. It also keeps blame noise in a single place.

There are edge cases in the reflow. Where trailing comments sit after initializer rows, as in the lamp steps with "the text alone changes", the added spaces shift the comment columns. I have to check that the comments still read against the right row and that nothing wraps oddly. The `ShowValueRoundsToAChoiceWithoutClicking` rows sit on one long line. Adding spaces makes it longer, so I need to check it still fits the column limit or see how the formatter chooses to break it. The parenthesised vector temporaries inside `EXPECT_EQ` must keep their outer parentheses, or the macro will split on the commas. The `LayoutCase` nesting is three levels deep, so I'll confirm the aligned continuation lines under `::testing::Values` still line up.

This file is not the only one to change. The art button look cases, the selector press and frame cases, and the lamp step tables have the same tight braced lists. They need the same treatment in the same pass, so the tree ends up consistently formatted. I'll also want to check whether any non-test sources drift under the same settings. If they do, they probably belong in this sweep too, so the formatter check passes cleanly across the project.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass with the same names. The `INSTANTIATE_TEST_SUITE_P` name generators must still yield "row", "verticalFlag", "tallStacks" and "squareIsARow". Running the formatter again afterwards should produce no changes, which shows the files now match the configured style.